Case-insensitive handling of ASCII text is written out separately in several places: the EXIF reader has its own case-blind comparison, the path code has its own upper-casing, and the command-line tool has its own lower-casing. The tool's version goes through the C library, so its result can depend on the locale, while the others fold only A–Z. Since paths and EXIF fields are raw byte strings, often Shift-JIS, only ASCII letters should ever change case. Behaviour should be identical everywhere and independent of locale, with one shared definition to maintain.

Today the EXIF reader's file-local `EqualsIgnoringCase` checks that both sizes match, then compares byte by byte with only 'A'–'Z' folded to lower case. It is used for the "exif" identifier in `FindExifHeader`, where the text stops at the first NUL. It is also used for the "ASCII", "Unicode" and "JIS" character codes in `DecodeUserComment` and for the "THM" interop index. The path header declares `UpperAscii`, which upper-cases only 'a'–'z', and `ExtCheck` relies on it. The command-line tool has its own `Lower`, built on `std::tolower`. That function follows the current locale, so under some locales it might fold bytes above 0x7F. It is only used on the `--size` value and on the output name before the ".jpg", ".jpeg" and ".ppm" suffix checks, so the visible effect is probably small. Still, it is the one helper that does not agree with the others.

I'm moving all of these into one `base/AsciiCase.h` that provides `EqualsIgnoringAsciiCase`, `UpperAscii` and `LowerAscii`, each touching only ASCII letters. The EXIF reader drops its local copy and calls the shared comparison. The path header includes the new header instead of declaring `UpperAscii`, so `ExtCheck` keeps compiling unchanged. The tool drops `Lower` and `<cctype>`. I could instead have kept `std::tolower` and pinned the "C" locale, but that leaves the behaviour tied to global state. Other callers of the removed names still need a look so the build holds.

Tests should pin down a few things. The comparison returns false on strings of different length, even when one is a prefix of the other. It matches "EXIF", "Exif" and "exif" alike. Digits, punctuation and every byte at or above 0x80 pass through the upper- and lower-casing functions unchanged. `ExtCheck` accepts ".jpg" and ".JpG" but not ".jpeg". The tool recognises "OUT.JPEG" as JPEG output and accepts "640X480" for `--size`.